Exporting a playlist to a folder or USB stick has several rough edges. Working out what the export will do happens before any worker starts, so a playlist of 100,000 entries stalls the window before the export dialog even appears. The closing summary can show while copied data is still only in the system's cache, so people pull the stick too early. A cancelled export should still report what actually landed on the device, and closing or cancelling should never hang the window. Users also want the option to write only a playlist that points at tracks already on the device.

Today the header declares everything about exporting in one place: the options, the plan structs, PlanExport, the summary helpers, RunExport and ExportJob. RunExport takes a std::atomic<bool> for cancelling and an ExportProgress callback, and checks cancel between chunks. ExportJob::start only runs an already built plan on a QFutureWatcher<ExportResult> and emits a four-number progress signal. Planning is left to the caller, which is probably the playlist menu, so it likely runs on the GUI thread. Planning looks at every source and at the target folder, and that is the cost a very long playlist pays before the dialog opens.

I want the job to own both phases. plan() runs planning on one watcher and emits planned(). run() runs the copies on another watcher and always emits finished(), cancelled or not. With both phases on workers, the window never waits on the file system. The old progress signal only fits copying. A plain pair, progressRange and progressed with a value and a text, lets one progress display follow planning, copying and the final flush alike. An indeterminate range probably suits the flush.

Cancelling needs more than an atomic member. If the job is destroyed while a worker still runs, a member the worker reads would dangle. I also don't want the destructor or cancel() to block until the worker notices. So RunExport stops taking the atomic and takes an ExportSteps bundle of callbacks: keepGoing, progress, and flushing. The job can hand the worker state that the worker itself keeps alive, and RunExport stays independent of how it is driven, which also makes it easy to call from tests. There is one more catch: a cancelled QFuture drops its result. Yet the summary must still say what was copied. So the job keeps the outcome in a shared_ptr that the worker fills and runFinished reads.

RunExport also needs a firmer promise. Each copy is written unnamed, or under a temporary name, flushed, and only then named, replacing any file of that name in one step. Clashes are replaced only when asked. Everything is flushed before the function returns, and the flushing step is announced so the user knows why the end takes a moment. The playlist should name every copy that is actually present, including after a stop. The planning structs and the summary move into their own headers, so the menu code and tests can use plans and results without pulling in the job. The same move makes room for a playlist-only export that names tracks where the device already has them.

Other code has to follow. The playlist menu drops its export state, progress dialog and slots in favour of a separate export action, which now drives the job. Naming changes too, because of the temporary suffix. The longest name shrinks to 255 minus 7 units so that the name plus ".XXXXXX" still fits FAT's limit. A leading "#", even after spaces, becomes "_" so playlist readers don't take the line for a comment. Name bytes that aren't valid UTF-8 are read as Windows-1252 when building copy names. The benchmark should now count the flush, comparing against cp followed by sync.

Tests should pin down several things. A run cancelled partway still produces a finished result listing the copies that exist, and a playlist naming them. No partly written file is left under a final name. Destroying the job mid-run returns promptly. Clashes stay untouched unless replacing is asked for. The name tests already cover the new length limits, the "#" rule, and the UTF-8 versus Windows-1252 decoding, including a mixed name that falls back as a whole.